The application server lets every caller see every branch and run every write, whoever they are. A caller should be bound to a role and a branch scope: read-only roles must not register or undo runs, and scoped users must see and select only their own branches.

Today any authenticated caller can act on all branches. That matters once a front serves users with different responsibilities.

Today FornAtendeService holds only the database and the author name. ScopeTables fills TMPESCREG and TMPESCFIL from the arguments alone. getFilial lists every branch in the chosen regions, and cadAutoAtende and desfazCadAuto write for anyone. I want to carry an AccessRights value, meaning a role, a scoped flag and a user, into the service and hand it on to ScopeTables. I give the constructor a default of AccessRights::everything() so that in-process callers and existing tests keep full rights. LocalAppServer stores the rights, gets a setter, and passes them in its dispatch.

Filtering by USUARIOFILIAL happens in the SQL, through a subquery bound to the user. An explicit selection that reaches outside the scope fails as a whole and names the offending branches, rather than silently narrowing. Write methods check mayWrite before opening the transaction and throw AccessDenied. The plain Invoke turns that into a failure result, while invokeChecked rethrows it so an HTTP front can answer 403. Tests should pin down several things: unscoped behaviour is unchanged, "all" narrows to the user's branches, an out-of-scope code is rejected, a read-only role gets the denial message, and Invoke versus invokeChecked handle the denial as described.